The seed writer for the core's fuzz targets produces starting inputs for the settings class blobs, the curve channels and curve groups, and the settings containers. It does nothing for the adjustment clipboard block format. A fuzz target for that format therefore has to start from nothing and only slowly finds valid structure. I want the seed writer to also write well-formed clipboard blocks, taken from the same fully populated record it already uses, into their own folder under the output root. There should be one block with every adjustment and one with only the curves.

Right now the tool builds a populated CQzRecordSettings and fills a CQzImageProcSet from it. It writes that container, and an empty one, through a helper named Write. Write takes an IQzState, sizes a buffer from GetSize, fills it with GetData, creates the folder and writes the file in binary. Its return value is whether the stream is still good. The results are combined into ok, and ok decides the exit code. Clipboard adjustment blocks are not IQzState objects. They are produced from a record and a mask through qz::MeasureAdjustmentBlock and qz::WriteAdjustmentBlock, so the current helper can't take them.

I'll split Write into two parts. WriteBytes will do the folder creation and file writing for a raw byte vector. Write stays a thin wrapper that serializes the state and hands the bytes to WriteBytes. A new WriteBlock will measure the block for a record and mask, write it into a buffer of that size, and also pass it to WriteBytes. That keeps a single path for the file I/O and leaves every existing seed unchanged. The other option, a new IQzState adapter around the block, would add a type only to reuse about four lines. I still need to check that WriteAdjustmentBlock takes an int64_t capacity and matches what MeasureAdjustmentBlock reports. I also need to check whether it returns a status that should feed into ok. Today that result would be ignored.

The seeds go under root / "clipboard". The mask kAdjustAll exercises every section, and kAdjustCurves is a narrower mask, so the parser sees both a full and a partial block. The folder name probably has to match whatever the clipboard fuzz target is called, so that target's naming needs a check, and so does the header comment. A useful test is to run the tool and confirm that each clipboard seed is non-empty and reads back cleanly through the block parser, with its mask intact.